Every calculator window repeats the same hand-written chain of "if this box is empty, show the prompt and stop" checks. The serpentine window already uses its own local table for this. The chains should be replaced by one shared way of checking required boxes, so the windows read alike and keep identical behaviour. Each window should still show the same prompts, in the same order, and stop at the first empty box. The form spec also carries an input-array name field that nothing needs anymore, and it should be dropped.

Today Command10_Click in the die-spring window checks Text1(0) and then Text1(2) with two separate if-blocks. Each block calls sheet.message with the width or thickness prompt and returns. The round-wire, hollow-round, clock-spring and quotation windows have the same pattern. The serpentine window declares an anonymous struct table and loops over it. I'll lift that table shape into a shared Required type and add a requireFilled helper in common/required. The helper walks the entries in order, shows the first empty box's message, and returns false. Each handler then declares a static constexpr kRequired array and returns early when the check fails. Reusing the serpentine struct per file would keep the duplication, so I'm not doing that. The order and the first-failure-only behaviour must match the old chains exactly.

I'm also removing inputArray from FormSpec and from each form initializer. The inputs span already describes the array. Any other readers of that field still need a look. Tests should confirm that an empty width shows only the width prompt, that an empty thickness with the width filled shows the thickness prompt, and that the worked examples give unchanged results.